When a player's locale names no country (the country reads "??" or a lone "?"), their scores are saved under "US". The Scores screen then fails to treat those entries as the player's own. After a game, Submit may not be offered. Find Me may not locate the player's world entry. Reset may leave their scores in place. Players with an unknown country should get the same treatment as anyone else. This matters because a whole group of players currently cannot submit, find or clear their own scores.

After a game finishes, the score is recorded in scores_last_score, and its country comes out as "US" when the player's own country is unknown. Several parts of the screen decide whether an entry belongs to the player: the local index that enables Submit, the world row that enables Find Me, and the selection Reset deletes. I expect that those checks compare entries against the player's raw country, "??", while the stored entries say "US". That mismatch would make the player a stranger to their own scores. I still need to look at each of these comparisons to confirm.

The fix I prefer is a single place that turns the player's country into the one that gets stored, used both when saving and when recognising entries. Another option is to store "??" as it stands. I reject it because existing saved scores already carry "US", and a world list probably expects a real country code. Patching only the Submit check would leave Find Me and Reset broken, so every ownership test has to go through the same mapping.

The edge cases are a known country, which must be stored and matched unchanged ("GB" stays "GB"), the two-character "??", and a shorter "?". All three should behave the same way on the screen. Only the stored country differs between them.

For the test, a small helper that finishes a game of a given garden, difficulty, level and score is worth adding. It sets the levels and play globals, closes the menus and goes to the Scores screen after the game. The existing test for highlighting a finished game's score can then use it instead of repeating those lines. The new test loops over the three countries, each under a scoped trace, and checks the following:
- With one other local entry present, a score of 500 lands at local index 1.
- Submit is enabled.
- The stored country matches the expected one.
- With scores online, a world list that contains the submitted entry (flags[0] cleared and platform 'W', as a submission leaves it) puts the player's row at 1, and Find Me is enabled.
- Back offline, pressing Reset and confirming leaves only Bob's entry.

Each iteration needs some care so the cases stay independent. play_score is reset to 0 after the game, the question after the game is left unanswered, and ScoresWorldRelease is called at the end so the world data does not leak into the next case.